Demo runs can speed up the provider's scripted delays, but the app's clock stays at real time unless it is separately made to match. Callers should give one speed-up factor and have both the app's clock and the provider's delays follow it, so the two never drift apart.

Right now `Options::providerSpeedUp` goes straight into the `vpn::ProviderEntry` registered in `prepareState`. Its comment says the app's clock must match it when the app runs on a scaled clock, but `DemoAppRun` never passes the factor to the app. Keeping the two in step is left to each caller, through `options.environment`, and it is easy to forget. I'm replacing it with a single `speedUp`, meaning how many times faster than real time both sides run. The constructor then puts `KELO_DEMO_SPEED_UP` into the app's process environment, before the caller's `environment` entries so a test can still override it. I skip the variable when `speedUp` is exactly 1.0, so normal runs stay clean.

For the provider I pass `1.0 / options.speedUp`. That third `ProviderEntry` field probably scales delays rather than speeding up a clock, so it needs the reciprocal. I should confirm its meaning in the registry code. A `speedUp` of zero would divide by zero, so that needs guarding or documenting. Callers that set `providerSpeedUp` have to move to `speedUp`, inverting their values if they relied on the old meaning. I also still need to check that the client actually reads the variable. A test should check that the variable is present only when the factor isn't 1.0, that the provider entry holds the reciprocal, and that a caller's `environment` entry overrides the variable.